Starting the engine lives in the window program's startup code and lets nothing fail. If the tables or the background libraries cannot be set up, the program carries on regardless. The only teardown is unloading presets, and it runs while the main window still exists. The test runner and the preset-list benchmark reach into the window layer just to start the engine, and the benchmark pays for scanning libraries it never plays.

Wanted: engine start and stop that any program can use. A failed start should be reported to the user and end the run cleanly. Shutdown should happen only after the window is gone.

Today RunProgram calls StartEngine, a void function in this same file guarded by gEngineStarted. It does all of the following in one go:
- seeds the random generator from the clock
- builds the parameter tables
- reserves the program array and the ambix table
- initialises the engine tables
- loads the background libraries
- points StoreBackgroundProbe at ProbeLibraryBackground
- installs the old-format conversion

Nothing comes back from it, so a problem in any step goes unnoticed. At the end, RunProgram releases the instance server and calls UnloadAllPresets. The MainWindow is a plain local of the function, so it is destroyed only on return, after presets are already unloaded. The GUI test main and the preset benchmark both include the mwnd Startup header to get StartEngine, and both end with UnloadAllPresets.

I want the engine to have its own start and stop in an engine-level header: EngineStartup returns an int code, EngineShutdown undoes it. The callers change as follows:
- RunProgram includes engine/startup.h and no longer needs convold/storeconv.h, data/bglib.h, data/bgprobe.h, data/wavetab.h or main/preset.h.
- The test main and the benchmark switch their include the same way and call EngineShutdown in place of UnloadAllPresets.
- The benchmark passes a setup with ScanLibraries set to false, since none of its presets play. That is the reason for an options struct instead of a bare call.

I could have kept StartEngine and made it return a code. That would still leave the engine's lifetime owned by the window layer, and the non-GUI callers would keep pulling in mwnd headers. Moving it also lets me drop gEngineStarted. Each program now starts the engine once, at a known point. I still need to check that nothing else relies on calling StartEngine repeatedly.

Seeding the generator stays in RunProgram, ahead of EngineStartup, with a comment that noise and the background timing draw from it. I think the seed is a decision for the program, not for the engine set-up. Tests can probably then choose their own seed. I have to check that the engine start no longer seeds on its own behalf, or the program's choice would be overridden.

On failure, RunProgram shows the code with MessageBox::show(nullptr, rc), since no window exists yet. It then calls EngineShutdown and returns 1. This means EngineShutdown must cope with a start that only got part of the way, for example tables built but libraries not loaded. That needs care in its implementation.

At the other end, I put the MainWindow and everything that uses it in its own block: the geometry, WatchSessionEnd, ServeHandOver, the deferred file-type registration and app.exec. The window is therefore destroyed before plat::ReleaseInstance and EngineShutdown run. The rc and quitCode handling stays the same, with rc declared outside the block. The timer callback is tied to the window as its context object, so it cannot outlive it.

A test should pin down these points:
- A start that fails returns a nonzero code.
- Shutdown after a partial start does not crash.
- Startup with ScanLibraries off leaves the library list empty yet still allows presets to be created and listed. The benchmark exercises that last part.
- The GUI test runner should still find the background libraries next to its binary with the default setup.